After loading, opening or editing the hidden-stem table, branches with no 中気 have their "・" overwritten with the 本気. Saving the file then writes back something other than what was read. The user's table should stay exactly as the file has it, while the engine still computes with the filled-in stems.

Today BuildHiddenStemTable takes the TextTable by non-const reference. It runs FillMissingMiddleStems on it in place and then reads columns 1, 3 and 7 through HiddenStemTableOf. So every caller's zsg loses its "・" markers as a side effect. Anything that later saves that table writes the filled stems instead of the user's text. I want the fill to happen on a copy: take const TextTable&, copy it, fill the copy, and build from that. Copying a small text table is cheap. It is cleaner than asking every caller to snapshot and restore, and the const signature stops the mutation at compile time.

Callers that relied on the mutated zsg have to do their own fill. DepthReportText prints the cells, so it needs a filled local copy of the stored table to keep showing the 本気 where the 中気 is missing. Other readers of zsg probably need a look for the same reason. Tests should check that zsg is unchanged after the build and that the returned table still holds the 本気 for branches without a 中気.